Help buttons in dialogs behave inconsistently. Some show the topic fixed when the dialog was built. Others rely on a hook that may never be set, and then do nothing or stay disabled. Pressing Help should always show the same help that F1 shows for that window, whatever context the window currently names.

Today SetHelpContext and SetHelpSection store the "helpContext" property, but they wire the help button to a lambda that captures the topic or anchor at that moment. If the property changes later, the button and F1 disagree. Teinzelephform, TDatumortForm, TKonjunktionsuchen and the event search dialogs each route Help through their own HelpHook, hooks_.Help or std::function argument. TKonjunktionsuchen even disables its button when no hook is given. I want one path. ShowWindowHelp reads the property and hands it to ShowHelpContext. It returns false when the property names nothing. ConnectHelpButton connects a button to ShowWindowHelp for its dialog.

Reading the property at click time, rather than capturing a value, is what keeps the button in step with F1. After this, the static hooks and the help parameter of BuildButtonRow go away. Callers that set them probably need updating, which still needs a look. A test should change a dialog's helpContext after connecting the button and check that the click shows the new topic.